When a flowsheet statement assigns a text such as "Polymer" to a component list name like FLASH's POLYNRTL, the text currently overwrites the list's components. This wipes out a polymer list the user supplied. A text assignment should name the list and leave its components alone. The name should be readable afterwards, so calls such as the polymer-phase enthalpy keep working on the user's components.

Today EQ_COMPONENTLISTNAME uses whatever Accepts/Store behaviour it inherits from EQ_STRINGSET. A text value assigned to the value attribute is therefore probably taken as a one-element set, so POLYNRTL's contents become "Polymer" and any components the user gave are lost. A flowsheet refers to its list by name, and the components come from the user, so a text should only record the name. I will add a listName_ member with a ListName() accessor. I will also override Accepts so that a Text value on Value or ValueAttr is accepted outright, and anything else falls through to EQ_STRINGSET. Store writes the text into listName_, treating a null AsText as empty, and passes every other kind on to the base unchanged. Intercepting at this level keeps set assignments working exactly as before, which is simpler than special-casing the statement.

The copy constructor and operator= need to carry listName_ too, or copies will lose the name. Tests should pin several things. After the statement, POLYNRTL reports ListName() "Polymer" and has SetSize() 0 when no components were given. A user-given list {X, Y} keeps SameSet X,Y, gets named "Polymer", and produces no errors. The hlp_pr call should still run over that list. The existing expectation that POLYNRTL holds "Polymer" as a set must change.